When `ktx37ctl shop restore` gives a pager back the copy the shop kept before an order wrote it, the shop's history has no way to record that. The restore should leave its own "restored" line under the order and row whose write it undid. It should also be set apart from ordinary writes wherever the bench treats pager writes specially. Without this, an undone write leaves no trace.

The history table's kind check allows only 'copy' and 'written', so a restore line would be refused. I can't edit the version 1 or 2 steps in place, because existing shops already ran them. So I'm adding a version 3 step to kSteps that drops history_kind_check and re-adds it with 'restored' included. That also needs kShopSchemaVersion raised to 3, since it sets the size of kSteps. As a result, a version 1 shop is now told to update to version 3, and a version 99 shop reads "newer than this program's 3". The migration tests' expected messages have to move from 2 to 3. The upgrade-from-version-1 test should now carry a shop through all three steps and keep what it holds.

On the bench side, I'm adding a kRestoreCommand constant, "restore", next to kJobPressCommand. writes_a_pager should count it, since restore writes to a pager just as a write, series press or job does. Whatever depends on that predicate probably then gets the record's job and row columns for restores. That still needs a look, along with a test that a restore records a "restored" line.